Today the fidelity figures (table, sweep, map, angles and so on) can only be measured against one truth: the tangent plane the relief is traced into. That hides every error that comes from the mesh itself. Examples are silhouettes, pixels a technique covers that the real displaced surface would not, and hits that land on another triangle. I want a way to measure against the displaced surface of the mesh as it is actually drawn, chosen with the fidelityTruth variable. Extra and missing coverage should be reported, and the reference image should be shaded correctly where a hit lies on a different triangle.

Right now the measuring interface's Snapshot carries the settings, the view, the light and the map descriptions, but nothing about the geometry. So a job that traces a reference can only intersect the per-pixel tangent plane. ReferenceHits holds one RGBA float per pixel: the hit's texture coordinate relative to the pixel's own, the shadow verdict, and a coverage flag. drawReference then shades with REFERENCE_HIT, using the pixel's own interpolated frame. That is fine when the hit is on the pixel's own triangle. A displaced-surface hit can fall on a neighbouring triangle whose tangent frame differs, and then the eye and light directions would be wrong.

So the snapshot should record which truth it is against. For the displaced truth it should also carry the drawn mesh: world-space vertices with tangent, normal, handedness, uv and texel scale, plus the indices. I'll hold the mesh through a shared_ptr to const, because every job that keeps a snapshot copies it and I don't want to copy the vertex list each time. It should default to the plane truth with no mesh, so existing paths behave as before. ReferenceHits gains optional eye and light arrays, the per-pixel unit directions in the hit's own tangent frame. They are empty unless the truth needs them. The implementation treats the hits as framed only when both arrays match rgba's size. In that case it adds REFERENCE_FRAME, which means the reference programs go from two cached variants to four, and two more textures are bound.

A test should use a flat square seen head-on through an orthographic camera, so the true hits are known exactly. It should check that extra and missing coverage match hand counts, that a discarded pixel counts as a miss, and that the plane truth reports no coverage figures.